Every driver test file repeats the same frame-grab checks by hand: fill a buffer, grab a frame, check the largest bulk request, check the last byte and the byte just past the frame. The copies have drifted. Some check the first byte and some don't, and the failure messages differ. I want one shared check used everywhere, so frame behaviour is tested the same way for every model.

Right now the mono SXGA test fills a 1312512-byte buffer with 0xEE and grabs 1280x1024. It expects a largest bulk request of 81920, checks byte 1310719 against SimController::FrameByte, and expects byte 1310720 to still be 0xEE. It never checks byte 0. The Brannoc01 copy does check byte 0, so the copies are inconsistent. I'll add one helper to the shared fixture that runs this sequence: GrabFrame, largestBulkRequest, first and last frame bytes, and the untouched byte after the frame. Failure messages will carry the width. Every call site then becomes a single line, including the loop-based tests for the other models.

The helper has to take the frame size separately from width times height, because the Nolvarn02 720p cases read more bytes than that. It also needs the buffer size and the transfer length as arguments. The fixture needs an include for <atomic>. Where a loop varies something the width doesn't show, such as the USB2 port, a SCOPED_TRACE keeps the failures identifiable.